The golden-trace test plays the sample game through a sequence of recorded runs and checks what those runs cover. It never goes through the front end on its own terms. Much of the front end is reached only incidentally or not at all: the main menu's rows and cancel key, backing out of the difficulty, character and shot-type selections, every option and the music modes, the pad's key configuration, replay playback, the music room, and most paths of the records screen. Replays the runs leave behind are also never played back and compared against what the runs actually did.

I want the test to drive these screens by keys after the play runs and to check what they reached. The check should include replays reproducing their recordings frame for frame to the end, with the options ending in a restart and the main menu ending in quit. This matters because otherwise regressions in menus and replay playback pass unnoticed.

Today the test asserts that the coverage vector matches `harness::TraceRuns()` in size. It then folds every entry into play statistics: shot types, clears, deaths, bombs, continues, talk skipped/read/waited and so on. It ends by comparing `last.plays` against `coverage.front().plays`. Every entry is treated as a play run. Once the harness appends front-end tours after the runs, each flagged with `tour` in its run info and carrying a `TraceTour` in its coverage, those entries would pollute the play counts. They would also shift what `last` means.

So first I split the vector. Tours come after the play runs, so I peel entries off the back while the matching run info has `tour` set, inserting each at the front of a separate vector to keep their order. Then I assert that some play run is left. I walk backward rather than filtering anywhere because the header describes tours as the runs after the play runs. That ordering is an invariant worth relying on. A tour wedged in the middle would then stay in `coverage` and would probably show up as odd play counts rather than be silently skipped.

For the tours themselves, I check the ends first. The first tour ends with `FRAME_RESTART`, which is what leaving changed options demands. The last ends with `FRAME_QUIT` from the main menu. Every tour must report zero `unexpected` presses, streaming `firstUnexpected` so that a drifted cursor names itself. I then merge all tours into one `TraceTour`. Bit masks are OR-ed, counts are summed, `replaysListed` takes the max since each tour sees the same menu, and the first non-empty mismatch message is kept. The assertions apply to the union because which tour covers what is the script's business, not the test's.

The expectations follow the field comments. The main menu mask is 0xf9, because practice (row 1) is closed and the extra stage (row 2) stays locked without a no-continue clear. Both directions of wrapping and the cancel key give `mainPaths` 0x7. I expect all four difficulties, three characters, two shots, and backs from each level. I expect all six options changed and at least one leave with everything restored, all three music modes, and one reset each from wave and from another mode. I expect all nine pad rows assigned, a swap, at least two auto-focus toggles so the toggle returns, defaults seen and the map stored.

For replays, I want at least three listed and played, every speed, and stage bit 0x2 set. I also want some bit above 0x3 set, so that a later-stage replay is tested. Playback mismatches must be zero, with the first one reported on failure. I expect at least 3000 frames compared and none beyond the recording. Every playback must reach its end, and pauses must be matched by resumes. The music room's seven pieces all start and show comments, and the records paths reach 0x7ff.

The Driver changes make the comparison meaningful. `Mark` records `PlayState()` per `FrameKey()` and drops later keys when a stage restarts, the same way a replay keeps only the last try. That edge case is why frames are keyed by stage and frame rather than appended blindly. The tour script and its counting still need writing. The `TraceRuns()` entries flagged as tours also still need checking.